The load generator for the routing server reports req/s, p50/p99 latency and mean route length per concurrency level. On a machine that other work keeps busy, latency and throughput swing from run to run, so comparing two server builds with these numbers alone is unreliable. I want the tool to optionally report, per level, how much CPU time the server process spends per answered call, as a much steadier cost measure. This should be opt-in: the user names the server's process id on the command line, and the report gets one extra column. The header comment should explain all the columns.

Today run_level spreads the queries over client threads, each with its own HTTP/2 stub, and times the whole level with Clock. It then sums the tallies into ok and failed counts, takes the p50 and p99 of successful latencies, and averages route length over the ok calls. print_class_header and print_level print eight right-aligned columns. Every one of these numbers is wall-clock or a count, so a noisy neighbour on the host shows up directly in them. What I want instead is work done by the server, and user plus system CPU time of the server process is the obvious measure.

The load generator is a separate process, so getrusage is out, and so is anything in-process. The simplest readable source on Linux is /proc/<pid>/stat: read it before the level starts and again after the clients join, take the difference, and divide by the number of answered calls. I use ok + failed as the divisor, not just ok, because failed calls also cost the server CPU and req/s already counts every answered call. Parsing stat needs care. The command name in field 2 is parenthesised and may contain spaces or parentheses itself, so I split only after the last ')'. The first token after it is field 3, and utime and stime are fields 14 and 15, in clock ticks that I convert with sysconf(_SC_CLK_TCK). I reuse the existing parse_double for each field. Reading up to 4096 bytes and resizing to gcount is enough for a stat line.

For failures I return NaN rather than aborting: a missing ')', a field that will not parse, or a non-positive tick rate. A NaN on either side makes the difference NaN, and format_ms probably already shows NaN as a dash, as it does for the latency columns when nothing succeeded. I still need to check that. If the process has exited, the ifstream fails, gcount is zero, no ')' is found, and the result is NaN, so the run does not break. Without --server-pid the value stays at its NaN default because both samples are skipped. When no calls completed I leave it NaN rather than dividing by zero.

The option is --server-pid, a long checked with CLI::PositiveNumber and defaulting to 0, which means off. I pass it into run_level as a new parameter. The warm-up calls pass 0, since nothing is printed for them and sampling would be wasted work. The measurement window starts just before the clients launch and ends just after elapsed_s is taken. Any other work the server does inside that window, such as a stray background task, gets folded in. That is acceptable, and it is part of why this is a per-request mean and not a precise figure.

Output changes in two places that must stay in step. The header gains a twelve-wide "srv cpu ms" column and print_level a matching field, or the table misaligns. I also extend the file's top comment to explain every column, including that route km is a sanity check on leg classes, and I add the unistd.h include for sysconf.

For testing, the stat parser is the part worth pinning down. It should handle a command name with spaces and a ')' inside. It should return NaN on text with no ')' and on a non-numeric utime. It should give a sane, non-decreasing value for the tool's own pid across a busy loop. At the level of a whole run, omitting --server-pid should show a dash in the new column, and a bogus pid should also give a dash rather than a crash.